Black-bar detection is slow on longer films. After the probe, the cropdetect run over the opening and the run over eight windows across the film go one after the other. The window run also decodes every frame of each half-second window, most of which add little. On a film of a minute or more this run dominates the wait. I want the same crop answers in noticeably less time. The opening's run must still be the only one whose failure to start or read fails the call, and no ffmpeg child may outlive the call.

Today detect_black_bars probes the file, then calls scanned_run on cropdetect_arguments. That goes through run_draining, which discards standard output and feeds standard error into a CropScan. Only after that does sampled_rectangle run. When is_sampled-style checks pass (a finite duration of at least shortest_sampled_duration), it starts the eight-window ffmpeg run and keeps its rectangle only if the run exited successfully. The two runs are strictly sequential, so the window run's whole wall time is added to the call. Within that run, each window's input decodes every frame from its key frame for window_seconds, and cropdetect=24:16:0 sees all of them.

There are two sources of cost, and I want to cut both. First, each window only needs a representative picture. A key frame of 1080p is a complete picture, and the other frames of a window seldom reveal more of the frame. So I add -skip_frame nokey to every window input, which leaves one decoded frame per window. cropdetect would probably skip its first frames by its default, and with only eight frames in the stream that could eat most of them, so I set its fourth field to 0 and keep all eight. Other options the code invites are worse by the measurements I recorded in the comment. More, shorter windows cost more, because opening an input costs more than decoding a frame. More decoding threads per window also cost more, since one frame gives frame threads nothing to do. So -threads 1 stays, and the comment now explains it in terms of a one-frame window.

Second, the opening's run keeps about one core busy, so the window run can go at the same time on another core. Threads around run_draining would be one way to do that. But I would rather start both children with start_child, wired to the null device for input and with pipes for output and error, and read all four pipes from a single drain call. Each standard-error pipe gets its own CropScan, and both standard-output pipes go to discard. That keeps one poll loop and no extra threads.

The error handling is the delicate part. If the window run cannot be started, the opening runs alone, as before. If drain fails while both are running, poll cannot tell me which child is to blame. In that case I give up the window result, wait for the window child first (whatever broke poll may last as long as it runs), and then drain the opening's two pipes again. A pipe already at end of file just reports end of file again, so the second drain resumes where the first stopped. Only that opening-only drain's failure, or a failure to wait for the opening, is returned. The window rectangle counts only if the shared drain succeeded and the window child's wait status succeeded. Both children are waited for on every path before returning.

The header needs its descriptions updated: the runs now go side by side, windows are decoded at key frames only, and a failure to read the opening's run is a failure as well. is_sampled and start_scanned replace scanned_run and sampled_rectangle in the anonymous namespace, and <optional> gets included for the optional ChildProcess.

Tests should pin down several things. sampling_arguments puts -skip_frame nokey in each of the eight inputs, and the graph ends in cropdetect=24:16:0:0[windows]. A film shorter than a minute, or one with a non-finite duration, starts no window run. A window run that fails or cannot start still leaves the opening's answer, united with nothing. A real film still gives the same rectangle it gave before.